The module that draws the "SPECULATED" word and the meter for the years 2000 to 9999 is named "speculation" in its header, its functions and its tests. That name hides what it marks, which is future years. The code should be renamed to say "future marks", with no change in behaviour.

Right now a header named Speculation declares SpeculationShown and DrawSpeculation. SpeculationShown returns true when the year is above 1999 and below 10000 and the step is below 10000. DrawSpeculation writes "SPECULATED" in kMarkerRed and draws the meter, or erases them. This file includes that header and calls SpeculationShown in CheckPaint to see whether m_meterShown is correct. The rename touches only names. The condition, the drawn text and the colours all stay as they are. I rename the header and both functions, and I don't keep old aliases, because a leftover alias would keep the unclear name around.

All callers have to be updated together. That means this paint check, DrawBrowsingScreen, which calls the draw function, and the events-panel tests, whose fixture and helper I also rename. The existing case table pins the edges: 2050 at step 10000 is not shown, 10000 is not shown, -2050 is not shown, and 2050 at step 9999 is shown. That table, along with the draw and erase test, should pass unchanged. Any other file that includes the old header still needs a check.